The SIP user-agent engine is hard to find one's way around, and when a proxy refuses (ICMP port unreachable) the stack libraries print on the console's stderr. Stderr should carry only echoed operator messages ("MSG ..."). The engine's code should be organised by concern, with a map in its header.

The header opens with a short note: Sofia-SIP NUA handles signalling, with its loop attached to the GLib context the Qt thread runs, mediastreamer2 handles media, and the rest of the console sees only TSIPUserAgent. I am spreading the class's implementation over one file per concern: stack life cycle and media pump, registration, calls, transfer, media, sound cards, recording, event entry and call events, plus a shared support header. The note should say which file holds what. I keep one class rather than splitting it into several, because the parts share private state and nothing outside src/sip has to change. The shared helpers (log line, Sofia text, codecs) are probably where stack output gets sent to the SIP log instead of stderr, though that still needs a look. The file map must stay in step with the files.

The comment changes no behaviour, so the test has to pin the stderr outcome. A headless console points at a proxy on a free UDP port with verbose logging. Once the log shows "State: STATE_REGISTERING", the test waits for the refusal and checks that the console is still running and exits with 0 on SIGTERM. It then expects every stderr line to start with "MSG ". The sandbox must make the runtime folder readable by its owner only, or Qt's warning about it would break that check.